The POP3 proxy's buffered stream class and the shared framework types it depends on, such as TCPStream, all sit in the global namespace. That risks name clashes between proxies and the framework. Framework types should live in the zod namespace and POP3 proxy code in its own namespace, with every user still building.

Today this header forward-declares TCPStream at global scope and declares BufferedTCPStream globally too. Its constructor and mStream member refer to the bare TCPStream. The framework's TCPStream is moving into namespace zod. Once it does, a global forward declaration would name a different, unrelated class, and passing a real zod::TCPStream to the constructor would fail to compile. So I forward-declare TCPStream inside namespace zod and qualify it as zod::TCPStream in the constructor and member. I also wrap BufferedTCPStream in pop3zod, to match the ftpzod and httpzod grouping the other proxies use.

I qualify explicitly rather than put a using-declaration in the header, so includers don't pick up names they never asked for. The source file needs the same pop3zod wrapping, plus a using for zod::TCPStream. Every test and consumer that mentions TCPStream or BufferedTCPStream needs using-declarations for the names it uses from each namespace. A build of every target is the real test, along with the existing BufferedTCPStream GetLine tests.